Project files are read with only a check that numbers are finite. A natural ventilation model with a negative base air change rate, or a room minimum temperature far below absolute zero, is accepted without complaint, and the simulation then runs on physically meaningless input. The reader should refuse values that cannot make sense for what they describe. Air change rates should not be negative, and room temperatures should be plausible Celsius values. The same standard should apply to the other room and HVAC model readers, so that bad files are reported at load time rather than producing silent nonsense.

Right now NaturalVentilationModel::readXML uses a readNumber lambda that only passes each element to readFiniteRealElement, so any finite value gets through. The air change rate schedule is read with a plain readXML call. There is no notion of an admissible range. The other readers in the project have the same gap, so the fix belongs in the shared reading helpers: readFiniteRealElement and the schedule readXML each take a range that the caller chooses per element. Refusal then happens in one place, with the existing message path that names the section and FUNC_ID. No bespoke if-checks are needed after each read.

For this model I have the lambda take a range as well as the target. MinTRoom and SetTRoom are temperatures, so they get CELSIUS. TRoomDifference and TRoomDifferenceNight are differences and may legitimately be negative, so they stay ANY_NUMBER. BaseAirChangeRate, BaseAirChangeRateNight and the ScheduleAirChangeRates values get NOT_NEGATIVE. A value of zero is still valid, since zero ventilation is allowed. The time fields keep their existing handling. Elsewhere, MechanicalVentilationModel's supply temperature, flow and efficiency are already clamped or corrected after reading, so those stay ANY_NUMBER rather than being refused. Only the setpoints and schedules tighten there.

Tests should load a model with a negative BaseAirChangeRate and expect it to be refused through the usual reader error. A zero rate should be accepted. A negative TRoomDifference should be accepted. A MinTRoom below the CELSIUS bound should be refused. The exact bounds of CELSIUS still need a look where they are defined. A schedule containing a negative air change value should also be rejected.